Going back into open running play currently only exists bundled with making a specific block-1 player the carrier. Some callers need to put the game back into running play without naming a carrier or touching anyone's support-grid state. That should be possible without duplicating the reset logic.

Today ResumeRunningPlay does two things at once. First it resets the game into running play: gamestate becomes gsRunning, RunningPhase 1, block 2's PressureTimerA and PressureTimerB go to 0, DefenceCycleTimer to 0, and every team's StrategyTimer to 0. Then it takes block-1 player c out of the support grid unless SupportGridCleared is already set, and sets that flag. A caller that only wants the first part would have to copy those assignments, and copies drift. I could add a "no carrier" sentinel value for c instead. But c is documented as 1..25, and a magic value would muddy that contract.

So I split the state reset into its own function, declared beside ResumeRunningPlay. ResumeRunningPlay calls it first, then does the carrier handling as before. Its comment now points to the new function instead of restating the list of resets. Behaviour for existing callers should stay identical; the order of the resets relative to the carrier handling is unchanged. The wider cleanup, such as tackle release going through a shared helper, probably relies on pieces like this, so the call sites still need a look. A test should check that entering running play sets every field listed above, and that it leaves SupportGridCleared and the support grid untouched. A second check should confirm that ResumeRunningPlay still clears c's cells exactly once.